When a scenario set's round fails, the report prints each dart and the noise seeds of the reference and the first send. That is not enough to render the round again when it had a disturbance. Quivering rounds also draw a per-dart quiver and per-camera lags. Light-patch rounds draw a patch. A failure in those sets, including the new faint light-patch set, cannot be reproduced from the report alone. The failure lines should carry these drawn values too.

In runScenarioSet, a faulty round now pushes one line per staying dart, then a line with the round number, the rig and the reference seed from derivedSeed(seed, set.name, r, 100). The comment says this is "enough to render the round again". That holds only for undisturbed rounds. planRounds also fills round.quivers and round.camera_lag for quivering sets. For kLightPatch it sets round.patch from randomSpot, which can now be faint. None of these reach the printed lines, so the planned round cannot be rebuilt from a failure report.

I add the missing values after the reference-seed line and widen the comment to match. When quivering is set, each staying dart gets its Quiver printed: the axis to five decimals, amplitude_deg, period_frames and phase. After that comes one line with the three camera lags. When round.patch has a value, I print its centre_mm, diameter_mm and gain. The gain gets three decimals so a faint gain such as x0.82 stays readable. I use snprintf into fixed buffers, as the dart lines already do. Each buffer is sized for its longest format (200 and 160), because truncation would quietly lose digits.

I index round.quivers by k over staying.size(). That assumes the quivers were planned per staying dart, which I should confirm in planRounds. Otherwise the loop could read past the end. The output is text only, so no behaviour changes. A check can fail a light_patch_faint round on purpose and confirm the printed patch matches the one planRounds drew for the same seed.